In the code tree, pressing F5 in the search box narrows the list by Descripcion. A second F5 breaks when the first search text contains words like "order by" or "where". The statement gets cut or joined in the wrong place, and later typed text ends up read as part of the statement rather than as a search value. Every text typed into an F5 should stay a single literal value, whatever it holds.

Right now SentenciaConDescripcion finds the ORDER BY tail with vb::InStr(sql, "order by") and picks " and " or " where " from vb::InStr(sql, "where"). That is a plain substring search over the whole statement. After one F5 the statement already carries a literal such as like '%x order by y%'. The next press then cuts at the "order by" inside that literal, and everything after the cut, including the quote that closes it, moves behind the new condition. The new text is no longer enclosed in its own quotes. The same thing happens with a "where" that sits in a string, a comment or a bracketed column name, so the joining word comes out wrong too. The list's F5 filter in ArmarFiltroF5 has the same flaw, plus its table-prefix check, so I am fixing both together.

Tightening the match, for example with word boundaries, would not be enough, because the false hits are real words inside literals. I will use a shared lexical search instead. It skips quoted strings, bracketed names and both comment styles. BuscarFuera gives a 0-based position, so the cut becomes sql.left(p) and sql.mid(p) in place of the 1-based Left/Mid. The quote doubling also moves to the shared DoblarComillas, which replaces the local copies.

The tests should check exact statement text in two cases. One has "order by" inside an earlier literal, with new text that carries a comment marker. The other has a quoted 'where' and a commented "order by" before the real ORDER BY. I will also drive two F5 presses on the tree and check that the list ends up empty and the table still holds its two rows.